The "Új" (new item) command works out its code proposal through the browser dataset. It takes the highest code from the dataset's last row, then builds fresh statements to probe whether each candidate is taken. Because that logic sits inside the button handler, it cannot be timed on its own. The benchmark can only time the whole command with its dialog, and the probe statements are re-prepared on every call. The proposal should be available as a plain call against a connection and table, measurable apart from the dialog, and cheap when repeated. The customer-code proposal should get the same treatment.

Today Tfforaktar::BitBtn1Click sets the order to "kod", moves Table1 to the last row, and reads KOD from there to get the highest code. An empty table gives an empty string. It then builds a KodKeszlet over the table's connection and hands uj_cikkszam a lambda that asks KodKeszlet::foglalt. Inside the code set, each query constructs a local Statement from SQL text, binds the code, and calls step. One path is the simple match when the code is not all digits or starts with a surrogate. The other is the UNION ALL of range probes for a first character. Every probe prepares its statement afresh, and the gap search can call foglalt many times.

I want the proposal as a free function, kovetkezo_cikkszam(Connection&, table, LocateOptions). It reads the highest code through a shared legnagyobb_kod helper, which probably goes in the new ujkodok header so the customer form can use it too. It then runs uj_cikkszam with the same foglalt callback. The handler keeps its cursor moves, because the dialog that follows probably depends on them, but it takes the proposal from the new function. A short comment there notes that the last row's code is the highest because the code index gives it. The header declaration documents that a code counts as taken when the browser's locate with the given mode would find it, meaning some existing code begins with it.

For the probes I switch to m_kapcsolat.cached(sql), which returns a Statement reference. The range-probe text depends only on the first character, so one prepared statement serves the whole gap search. A cached statement is reused, so it has to be reset after each step, otherwise the next bind would hit a statement still in progress. I put that in a small lepes helper. It steps and resets through a qScopeGuard, so the reset runs even if stepping throws. Both query paths return through it. Bind indices are unchanged: kotes first, then the boundaries from index 4.

Edge cases stay as before. An empty table passes ures=true with an empty code. The surrogate and non-digit branch still takes the simple match. Whether the cache keys on the exact SQL text with the table name substituted needs a look, but distinct tables should give distinct texts. On the customer side I add kovetkezo_ugyfelkod in the same shape over uj_ugyfelkod. Its handler still reports the upper-limit message when the result is empty.

The benchmark can then time kovetkezo_cikkszam against a plain max(KOD) plus a range probe, and check that both arrive at the same code. It times the full command separately. Tests should pin that kovetkezo_cikkszam returns the same proposal the old handler flow gave for an empty table, a normal table, and one at the upper limit where gap search kicks in. Calling it twice in a row should give the same answer, which shows the cached statements are properly reset.